The plain-fill benchmark is meant to be the floor for a redraw, but it fills a QImage built directly, while the map's picture is now created another way. The floor may no longer match what a redraw actually fills. I want it measured on the map's own picture, and still on a plain QImage, so the two can be compared.

Today BM_PlainFill builds a QImage of 2 * kScreenW by 2 * kScreenH in Format_RGB32 and times one fill with mapstyle::BackgroundColor. SizeMapPicture, however, now gets core.Map from NewMapPicture instead of a QImage constructor. That matters because the canvas is starting to write opaque fills straight into the picture's words, tile by tile, with SSE2 or AVX2 stores. How the picture's memory is laid out and allocated probably affects those writes. A floor taken on a differently made image would then compare the redraw against the wrong baseline.

Rather than simply swapping the constructor, I make range(0) choose: 1 uses NewMapPicture, 0 keeps the QImage as Qt makes it. Keeping both shows whether the map's picture fills faster or slower than a plain one. This needs the render/MapPicture.h include and Arg(0) and Arg(1) on the registration. I still need to check that NewMapPicture gives a format the fill treats the same way as RGB32, so the two runs differ only in how the picture is made. The benchmark should then show both variants next to BM_FirstRedrawAfterLoad.